The round clock face has a jagged edge. With a compositor running, the window can show its alpha channel, yet the face still fills the whole square image, so the circle's outline comes only from the window's one-bit shape and looks stair-stepped. Under a compositor I want nothing drawn outside the circle and an edge that is smoothed. Without a compositor the window should keep today's shape-cut look.

Today paintFace clears the target with boardFill and paints every stroke. FaceRenderer::render, when it rebuilds its cached fixed layer, does the same two steps itself, with fixedCount strokes instead of all of them. Neither one looks at the face's shape, so the corners outside the circle keep the board colour or the picture. The Face struct is gaining a roundEdge flag, set by the builder when the window can see through. I need both painting paths to respect that flag, so I'm pulling the shared "fill, paint strokes" work into one static helper that takes a stroke count. When roundEdge is set, it masks the result.

For the mask I draw an antialiased black ellipse over the full image rect into a transparent premultiplied image. Then I composite it onto the target with DestinationIn, so each pixel keeps only as much alpha as the circle covers. The target carries a device pixel ratio. If I painted onto it directly, the coordinates would be scaled and the mask would be drawn larger than the image. So I set the ratio to 1 while compositing and put it back afterwards. The mask has no ratio, so it matches pixel for pixel. Masking the fixed layer only is enough if the moving strokes stay inside the circle, which still needs a look.

The cache key sameFixedLayer must include roundEdge, or a compositor change would reuse a square layer. The test should check for a 32-bit window with partially blended edge pixels under a compositor, and 24-bit with a hard edge without one.